When the project browser's grid is scrolled all the way to its end and I delete the lone tile on the last row from its options sheet, the grid does not close up. The content gets shorter, but the scroll offset stays past the new end. A blank stretch shows where the tiles should be, and it stays until the next touch nudges the grid back. After such a delete, the grid should settle right away, within the same animation, into exactly what a freshly opened browser on the remaining projects shows when it is scrolled to its end.

Today CollectionView::layoutVisibleElements prepares the layout, asks the layout for collectionViewContentSize, and calls setContentSize when the size differs. It does nothing about the offset. When the last row disappears, the content shrinks by a row but the bounds origin keeps its old y. That y is now beyond the largest offset the new content allows, so the visible rect covers empty space below the last tiles. The scroll view only clamps the offset as part of touch handling or deceleration. That is why the gap stays until the user touches the grid.

The fix belongs in ScrollView, because that class knows the clamping rules. I want a small ScrollView::keepRestingOffsetWithinContent that clamps the current offset with the existing clampOffset and sets the bounds if the offset changed. It must do nothing while tracking_, dragging_ or motion_ are set. During a drag or a deceleration the offset may legitimately sit past the edge as rubber-banding, and yanking it back there would fight the finger or the bounce. CollectionView calls it right after setContentSize, only when the content size actually changed. The call sits inside layoutVisibleElements, so when the delete runs as a batch update, the offset moves in the same animation as the cells instead of jumping afterwards.

I could do the clamping inside setContentSize itself. But setContentSize has other callers, and I would rather not change their behaviour blindly; that path still needs a look before touching it. Scrolling explicitly to maximumContentOffset from the browser after a delete would also work, but it would be a browser-specific patch for what is a general collection view behaviour.

Edge cases: a resting offset that is already in range must be left alone, which the equality check covers. Content that grows also triggers the check, but an offset that was in range stays in range. If the content becomes shorter than the bounds, clampOffset probably brings the offset back to the top, and that is the right resting place.

The test builds seven projects and scrolls the grid to its end with a simulated drag, then lets it settle. It then deletes item 6, the lone tile on the last row, through its options sheet and advances sixty frames with no touch. From there it pins down four things: the content height for six items (80-point header, three rows of 177.5 with 20 between, 102 of bottom inset), the content offset resting at content height minus grid height, each visible cell's frame in window coordinates, and a pixel-for-pixel match against a freshly shown browser scrolled to maximumContentOffset. The pixel comparison is what catches the blank stretch directly.